The command line cannot take a saved case file today. Rendering on the command line should accept a case file in place of the bearing or sitting, period and 替卦 options, and it should be able to write that case's client report as a PDF. A case file given alone should open in the window. Without this, reproducing a client's chart in a script means retyping what the case already records.

Today the parsed command line is one of three things: a RenderRequest with years, sittings, options, format, output and size; text to print; or a usage error. Nothing in it can carry a case file. I give RenderRequest a casePath. When a case is present, its sitting, period and 替卦 take the place of the options, and the case code can then fill in those fields. The request also needs to know whether --year was given. Without that, the case code cannot tell a chosen year from the default ROC year, and the default should become the flying year of now. A report flag asks for the A4 report in place of a chart and forces the format to Pdf.

A case file given alone is a separate intent, so it gets its own OpenCase alternative rather than a RenderRequest. The runner must then handle OpenCase too; in a build that cannot start the window, it should report that. Tests should cover several things: the report comes out both from a .pdf output and from --format report; --year is honoured; and a bare case file is parsed as OpenCase.